The language and INI headers still use legacy prefixed names such as clsLanguage and modINI, while the rest of the code is moving to descriptive names. This test of the shipped language files needs to follow the new naming so that it builds and reads consistently.

This test collects every key the sources look up. It checks that listing the shipped language directory yields exactly "Deutsch.lng\r\nEnglish.lng\r\n". It then checks that each shipped file holds each looked-up key. It includes "i18n/clsLanguage.hpp" and "codec/modINI.hpp" and calls clsLanguage::EnumLanguages. The language class is being renamed to LanguageFile under "i18n/LanguageFile.hpp", and the INI helpers move to "codec/IniValues.hpp". The old names will no longer exist, so this file has to follow or it will not compile.

Only the two includes and the one static call change. The expected listing and the key-by-key checks stay exactly as they are, which keeps this a pure rename with no change in behaviour. Tests elsewhere get the same treatment, such as the chatroom loader and the language file tests. I should also look at whether the key-scanning helper still finds lookups, since the accessor is now Text rather than data. If the scan matches on the old method name, it could come back empty and trip ASSERT_FALSE(lookups.empty()).